Hand-edited settings files often quote their values, for example lock = "1" or name='Main'. Today those quotes are read as part of the value, so a quoted lock does not lock and a quoted name keeps its quotes. Reads should drop one pair of matching enclosing quotes. Values the program writes, including ones with blanks at the ends or their own quotes, must still read back unchanged.

Right now IniDocument::value cuts the value at a zero byte and at MaxValueLength, and nothing else. So "1" stays three bytes and readBool never sees a 1. I'll strip the quotes only when the value is at least two bytes long, starts with " or ', and ends with the same character. That way "x' and a lone " stay as they are. The stripping goes after the zero-byte truncation and before the length cap. Once reads strip quotes, writeString has to protect what it writes. A value that already looks quoted would lose its quotes, and one with blanks at either end would probably lose them on parse. For those, and only those, I'll wrap the value in one more pair of double quotes. A value with inner quotes, like a "b", is written bare. Escaping was another option, but the platform's private-profile reader does not know escapes, so I don't want to use it.

The test should cover several cases: quoted lock and name values, mismatched quotes, and a lone quote. It should round-trip values with leading and trailing blanks, quoted values, '' and ", and it should check that no quotes are added when none are needed. The fuzzer should also assert that a written value reads back exactly, apart from the zero-byte cut and line breaks turned into blanks. The class documentation needs updating too.